The verifier judges every record as if its random part were Gaussian. Some tests use a clipped drive or one with a chosen kurtosis. The profile can now declare these as `[random] clip` and `kurtosis`, and the command line has `--clip` and `--kurtosis` for them. A record clipped by hand is often misread as steps, because its flat tops look like steps in the prediction error. Nothing reports whether a record matches the amplitude law it declares.

The wanted behaviour has four parts. An undeclared clip is reported as clipped. A declared clip passes. A clip lower than the declared one fails. A Gaussian record declared clipped, or declared to have a kurtosis of 5, fails and says why.

Today verify checks the random part only against a Gaussian amplitude law. When a history is cut at some multiple of its rms, the flat tops leave long runs that the prediction-error check probably reads as steps. The operator then gets a misleading failure. The verify_options will carry the declared clip and kurtosis, so verify can compare the record's peaks and kurtosis against what was declared. That way each kind of failure gets its own reason instead of falling through to the step detector.

To pin this down I want a fault test in the same style as PlantedFaultsAreCaught. It uses example_spec(false) and only its random part, so tones do not blur the amplitude statistics. The record is 10 s at 5120 samples/s from standin_history. I clip by hand with std::clamp at clip_at times the record's own rms, computed from the samples, not from the specification. That keeps the declared-versus-actual comparison honest. The cases set clip and kurtosis on verify_options. Each case's expected outcome needs to match, and when a reason is given, has_reason must find it in the failures.

There are five cases. First, clipped at 3 with nothing declared: this must fail with "distribution: the random part is clipped at 3.0". Second, clipped at 3 and declared 3: this passes. Third, clipped at 2.5 with 3 declared: this fails "below the declared 3 sigma". Fourth, a Gaussian record declared clipped at 3: this fails "beyond the declared clip of 3 sigma". Fifth, a Gaussian declared kurtosis 5: this fails "against the declared 5". In every case, any failure text that contains "step" disqualifies that seed. This matters most for the clipped records, where steps are the false alarm I am ruling out.

These are statistical judgements on 10 s records, so a single seed could land on the wrong side. I run ten seeds, 313 times the seed number, and require at least 9 of 10 per case. I print each case's tally, and on a miss I append every missed seed's outcome and failures to the message. The verifier's own thresholds still need a look, so that 10 s is enough to separate a 3-sigma clip from a 2.5-sigma one and a kurtosis of 5 from a Gaussian.